Running the quillmark host on large pictures is slower than it needs to be, and there is no way to choose how many threads the filter uses. Today the filter always takes OpenMP's default (every core, or OMP_NUM_THREADS). Users want a `--threads N` option that accepts only whole numbers from 1 to 1024, with a clear error for anything else. The engraving must come out identical whatever the thread count. Large inputs should also stop paying the cost of touching hundreds of MiB of fresh memory in small pages. The help text should document the option and the output formats' write settings.

Right now runQuillmark parses the command line, handles --help, and goes straight to opening the trace log and running. The thread count is never set, so the plug-in, which runs on the calling thread and shares the process's OpenMP runtime, gets whatever OpenMP picks by default. Users can only change that through OMP_NUM_THREADS, and there is no checked option for it. I am adding an int threads field to CommandLine, defaulting to 0, which means "leave OpenMP alone". If it is positive, I call omp_set_num_threads before the plug-in loads. That affects the host and the plug-in together, because they share the runtime.

For parsing I use std::from_chars, because that is what parseColor already does. A value is valid only if it is a clean whole number that consumes the entire text and falls between 1 and kMostThreads (1024). Trailing junk, a negative number, zero, or overflow is rejected with one line that names the allowed range and repeats what the user typed. I add the case next to --target and fetch the text through the existing value() helper. The test passes "--threads=5", so the helper probably splits on '=' already. I should check that.

The second problem is memory. A large document, its copies and the filter's work buffers touch a lot of fresh pages, and each 4 KiB fault adds up. glibc can back malloc with transparent huge pages through the glibc.malloc.hugetlb tunable, but it reads GLIBC_TUNABLES only once, when the program starts. Calling madvise on the host's own buffers would not reach the plug-in's allocations. Setting the tunable from inside the running process is too late. So the approach is to re-exec the program itself with the tunable added. I do this only when the input is a regular file of at least 1 MiB. Small runs then skip the cost of an extra exec, and a missing file or a stat error falls through unchanged, so the later code can report it in its usual way.

There are several edge cases. If the user already mentions glibc.malloc.hugetlb in GLIBC_TUNABLES, their setting wins and I do nothing. If other tunables are present, I append mine after a colon. That same check also stops an endless loop, because the re-exec'd process sees the tunable and returns. If setenv or execv fails, the run simply continues in the current process. Before exec I flush stdio so no buffered output is lost or duplicated. I exec "/proc/self/exe" with the original argv, so the program behaves the same even when argv[0] is not a usable path. The restart is skipped for --about, and it comes after the help exit, so those paths stay cheap.

The usage text gets a --threads entry saying that the default is every core or OMP_NUM_THREADS, and that the result does not depend on the count. I am also adding an Output paragraph: TIFF is written uncompressed, PNG at the fastest compression, and JPEG at quality 95. That should match what the image writer does, which I still need to confirm. The row-wise read and write rewrite in the image I/O file is part of the same speed work.

For testing, I want an RGB TIFF large enough to cross 1 MiB, so the restart path actually runs. I run it with "--threads 1", with "--threads=5", and with no option, and require the three outputs to be byte-identical to each other and different from the input.